When a count is split into shares of the keys, every share list still sets up a counting table as large as a whole list's. The tables of many shares together then take several times the memory of one count. Each share's table should be sized to its fraction of the keys, with a sensible floor, and joined shares must still give exactly the list that one count gives. Sorting should also waste no work: on a list scored by none, every score ties, and a list already in frequency order needs no sort. The results must stay unchanged.

Today `AllocHashTable` always makes `kHashSize` buckets. `BucketOf` and `AddWindow` index that table with the raw `CollocHash`. A list that counts only one of several shares of the keys gets the full table, so N shares pay for N full tables. I want a method that an empty list calls before its first window, taking the number of shares. It stores a bucket mask: `AllocHashTable` and `MemoryBytes` use it where they use `kHashSize` now, and `BucketOf` and `AddWindow` mask the hash with it. `AddWindow` stores the bucket in the window, so it has to mask too, or a window would name a bucket past the end of a smaller table. I round the share count down with `std::bit_floor` so that the bucket count stays a power of two and the mask stays valid. I also keep a floor of 16,384 buckets, because in a very small table the buckets of a large share grow into arrays whose spare room costs more than the smaller table saves.

The method should refuse a list that already holds records, and it should refuse a share count of 0. The records are placed by the old mask, and 0 makes no fraction. It calls `CountPending` first so that pending windows count as records. If a table already exists, it drops the table and allocates it again at the new size.

For sorting, `ScoreRanks` turns every score into an ordered 64-bit key, sorts the keys and builds ranks. On a list scored by none every score is 0, so that work orders nothing. I pull the key into a `ScoreKey` helper, which treats -0 and 0 alike and gives every NaN `UINT64_MAX`. I add `AllScoresEqual`, which compares every key with the first across `platform::ForEachRange` and stops early through a relaxed atomic. When every score is equal, the score key is flagged `AllTie`, no ranks are built, and the other key decides alone, with equal rows in list order. For frequency, I add `InFrequencyOrder`, read on every core, so that a list already in that order is left alone and not radix-sorted. The move of records into a new arena after a sort becomes `MoveAfterSort`, probably so that the path that skips the sort can reuse it.

The edge cases are these. With a score tie, one row at -0 among 0s must still count as a tie, and all NaN must too. Both `csScore`/`csScore` and `csScore`/`csNone` must give plain list order. The frequency check is split into ranges, and the only records it cannot see in its own range sit at range boundaries. A record out of order exactly at the start of a core's range must still be caught, and so must one at the very end of the list.

The tests pin these down. In the shares test, the three shares get table sizes of 1, 3 and 1<<20 shares: full, half after rounding, and the floor. The joined result must still equal the one-count list, and calling the method on a list with records must throw `ECollocListError`. In the sort fixture, I split the list building into a `Fill` helper so that a test can change `rows_` and rebuild. A new case then sets every score to 0 (with row 3 at -0.0) or to NaN, and checks the expected orders for each key pair.

For frequency, I build 200,000 records in descending frequency and raise one, at 133333 or at 199999, to 1<<20. With three ranges, 133333 probably starts the third range. The sort must put the raised record first and keep the rest in order.